The crossfade audition's preview channel is lost whenever the program restarts. It always comes back as 1, while the other crossfade defaults are kept in the ini file. Users who audition on another play channel have to pick it again each session. The preview channel should be saved and restored with the crossfade defaults in the ArrangeWnd section. A missing value should give 1, and an out-of-range value should be held to 1..192.

Today XfadePreviewChannel is a plain global, initialised to 1 and defined down in the audition section. ReadXfadeDefaults and WriteXfadeDefaults only handle the packed XFDef line of nine numbers, so the channel never reaches the ini. The simplest fix is to store it under its own key, XFPrevChan, in IDS_INI_SEC_ARRANGE_WND. I could append a tenth number to XFDef, but that would change a format that tests already pin as "22050 3 0 200 6 0 255 3 2". It would also mix an audition setting into the fade settings.

ReadIniInt with default 1 and bounds 1..192 clamps a stored 300 down to 192, which keeps the channel within the audio channels. I move the definition up beside XfadeDefaults so it reads as part of that state, and I update the header comments to mention the range and the key. The resource id for the key name also has to exist. The test should check that the value is 1 before reading, that a stored 300 reads back as 192, and that setting 17, writing and reading again gives 17, with XFDef's text unchanged.